The local-link round-trip benchmark measures only one service talking to the MainUnit. We cannot see how request latency changes when other services are also connected and keeping their links alive. We want the benchmark to run with one, four and sixteen connected services. Only the first one sends requests. The measured number should reflect the link, not the benchmark's own wake-up overhead. Today a mutex and condition variable hand each response to the waiting loop, which adds locking to every sample. We need this to judge how the connector scales with more peers.

Right now BM_LocalLinkRoundTrip builds one MainUnitEnd and one ServiceEnd. Each iteration sends a RequestMsg and blocks on a condition variable until onDDIMsg(ResponseMsg*) bumps a counter under the mutex and notifies. The timing window therefore includes locking on both sides, in the callback thread and in the loop. Each sample also carries an unlock and relock around send. That is benchmark machinery rather than link latency. The benchmark is registered once, with no argument, so the single-service case is all we learn.

For the scaling part I parameterise the benchmark by state.range(0), the number of services connected to the MainUnit. The first ServiceEnd sends. The rest are just constructed and held in a vector of unique_ptr so they stay connected and exchange heartbeats for the whole run. Every ServiceEnd currently registers as g_Service, and distinct peers probably need distinct IDs. So the constructor gains an id parameter defaulting to g_Service, which leaves the sender unchanged. The extra ones get Binary16(100 + i). Registration becomes Arg(1), Arg(4) and Arg(16), with UseRealTime and the 5000 iterations kept as they are.

For the wait I replace the mutex, condition variable and uint64 counter with a std::atomic<std::uint32_t> and C++20 atomic wait and notify. The callback does fetch_add and then notify_one. The loop reads the counter before send, then waits in a loop until the loaded value differs from that snapshot. The loop guards against a spurious return from wait. If the response arrives between the load and the wait call, wait sees a changed value and returns at once, so no wakeup is lost. Notify only costs something when a waiter actually sleeps. Spinning would distort latency differently and burn a core that the other services' threads need, so I keep a blocking wait.

Some edge cases need a look. A 32-bit counter could wrap in principle, but the loop only asks whether the value changed, so equality with the snapshot is all that matters. Responses addressed to the sender are the only ones that should land in svc.responses, because each ServiceEnd has its own counter. The constructor's spin on localMU().m_MainUnitID also now runs for each extra service before timing starts, so setup does not pollute samples. The includes change accordingly: mutex and condition_variable go, and memory comes in for unique_ptr.

There is no unit test for a benchmark. The check is that all three arguments finish their 5000 iterations without hanging, which would reveal a missed notify. The 1-service numbers should also not be worse than the old single case. I should also confirm the toolchain builds this target as C++20, since atomic wait needs it.